The main window's design header mixes two things. It holds what the window contains, like commands, menus and texts. It also holds how the window looks, like its sizes, the grid's current-cell colour and inset, and the minimum width. Much of the look is not there at all. Fonts, bar and tracker colours, tool-button padding and the 25 ms timer interval are hard-coded separately in the Qt and Win32 views, and Qt repeats the shortcut names in its own switch. Both toolkits should take their whole appearance from one shared description so they cannot drift apart. The design header should keep only content and fixed texts.

Right now the design namespace carries the window and transforms dialog sizes, the tool column width, the bottom bar height, the grid column and row sizes and the edit sizes. It also holds kCurrentCellRGB, which is pure blue, and kCurrentCellTextInset, which is 2. Everything else about the look lives inside each view. Qt builds PixelFont("MS Sans Serif", 11) itself, and Win32 builds five fonts with literal families and pixel sizes. Win32 defines its own grey, red and black RGB values. Both views set a 25 ms timer, and Win32 places tool buttons at Px(1) steps of Px(22). The header comment presents the header as shared by every toolkit, but the look is only half shared.

I don't want to pile fonts and colours into the design header. It would then describe both what the window is and how it is painted. Instead I'm moving every size, font, colour, padding and interval into a separate look header under a look namespace. Colours will be plain RGB that each toolkit converts, through a Rgb helper on Win32 and LookColor on Qt. Shortcut captions will become text that Qt can parse as portable key names, which replaces the KeyOf switch. The design header keeps only the captions and labels, and its comments point to the look header for sizes, fonts and colours. The SpinEditValue declaration does not belong with the design tables either. Its callers still need a look to find where they get it from afterwards, probably a neighbouring header.

Everything that read design::kWidth, kGridRowHeight, kEditHeight and the other moved sizes has to switch to look:: and include the new header, the Win32 grid among them. Tests should pin the values exactly as they are today: 572×494 with minimum width 560, a 240-wide grid column with 24-high rows, a blue current cell with its text inset 2, and a 25 ms timer. They should also check that each shortcut's text turns back into F1–F6, Ctrl+O and Ctrl+S in Qt.